The "View Search Logs" and "Recover Temp Files" commands are dead. Their menu entries are greyed out and do nothing. Users want to browse the query logs in their home folder and the automatic saves of documents, search them by name and content, and open files from there.

Right now `cmd::ViewSearchLogs` and `cmd::RecoverTempFiles` have no handler in the registry. The commands test lists them in `deadCommandsAreDisabled` alongside the debugger, the inventories, QuickWatch, AutoComplete and ShowInFileView. That test asserts the actions are disabled and that `run` fails. I'm giving both commands a window-scoped handler. It sits next to the explorer link in the frame assembly, because the dialog needs the colour scheme, the explorer's namespace model (to list the functions defined in each file), and the frame (to open a document). Each handler is enabled only when its folder string is non-empty: the home path for the logs, and the auto-save folder for temp files.

Once the handlers exist, these two ids no longer belong in the dead-command list. Leaving them there would make the test fail, since the actions can now be enabled and runnable. The remaining ids keep their dead-command checks. The new dialog gets its own tests for folder reading (the NUL rule, the size bound, the mask, skipping sub-folders and FIFOs), the tree fills, filters and sorting.